The info window is kept loaded when the user leaves it with "Zurück" or Escape, and it is centred on the screen when first shown. The lifecycle test does not yet check what happens when the user moves the window and later opens it again. The window should reappear where the user left it, not jump back to the centre. This matters because a window that forgets its place undoes the user's arrangement every time it is reopened.

The test zurueckKeepsWindowLoaded opens the info window through whileOpen. It checks that the window is modal and centred when placementIsKnown() holds, picks Marvin, and leaves with Escape. It then switches to English and reopens the window. There it confirms that the same loaded instance comes back, with captions still in the language of the load. Nothing checks position on the second showing, so a regression that re-centres the window on every show would pass unnoticed.

I will add the missing assertion inside this test rather than writing a new one, because this test already covers the load-hide-reshow cycle. In the first session I move the window by a fixed offset from its current position and record info.pos(). In the second session I record the position again. The comparison happens after whileOpen returns, not inside the lambda, so a failure does not leave the modal loop hanging. It is guarded by placementIsKnown() for the same reason the centring check is: some platforms, probably Wayland or offscreen, do not report or honour client-side placement. Comparing pos() rather than the frame's top-left keeps both readings in the same coordinates. The offset is small and up and to the left, so the window should stay on screen and the window system has no reason to clamp it. If the window currently re-centres on show, the code that centres it has to change so it does so only on the first showing after load.